The test for CBAR property and orientation defaults cannot tell whether an orientation node given as a grid id is resolved by that id or by its position in the node list, because grids 1 to 12 line up with node numbers. It should catch a wrong lookup.

Right now BarsTakeTheirPropertyAndOrientationDefaults reads "BEGIN BULK" and then Grids(12). Grid k is probably node k in that setup, so any CBAR or BAROR that gives its orientation through a grid id resolves to the same point whether the reader looks it up by id or by node number. A reader that mixes the two up would still pass. The test's other checks probably lean on this orientation resolution, so it needs to be made sensitive to it.

The cheapest fix is to put an extra grid in front instead of renumbering the grid helper or building an irregular id scheme. I read grid 50 first, placed at 5, 5, 5, so that grid k becomes node k + 1 and ids no longer match positions. I add a comment saying why that grid comes first, since it looks arbitrary otherwise. Grid 50 sits well past the other ids, so it should not collide with them. The expected orientation vectors should stay valid if lookup is by id, but I still need to check them against the shifted node numbers. A reader that looks up by position would now pick the wrong grid and fail.